StretchBlt misbehaves when a caller asks for an extreme shrink, meaning a destination width or height that is tiny compared with the source. The scale factor goes into pixman's 16.16 fixed-point format. Past roughly 32768 it can no longer be represented, so the transform comes out wrong. The averaging filter for big shrinks also grows with the factor, so an absurd ratio can demand a huge kernel and use a lot of memory. Extreme ratios should still draw something sensible without blowing up.

Right now StretchBlt computes fx and fy as sw/w and sh/h and passes them through pixman_double_to_fixed into the scale transform. On the heavy-shrink path it passes the same factors again as the kernel width to pixman_filter_create_separable_convolution, using BOX kernels on any axis with a factor above 1.0. Nothing bounds either use. pixman's 16.16 fixed point tops out just below 32768, so a larger factor cannot be converted correctly. The convolution's parameter array also grows with the kernel width, which means a very large ratio makes pixman allocate and evaluate a very wide filter.

I'm fixing both uses at their source rather than rejecting such calls. For the transform, I clamp fx and fy to 32767.0. A factor that large already crushes any source this code plausibly draws, so the clamp makes no visible difference. For the filter, the averaging never needs to span more than the whole source. I limit the kernel width to the smaller of the factor and the source's Width() or Height(), clamped between 2.0 and 4096.0. The floor of 2 keeps a degenerate one-pixel source from producing a kernel narrower than the shrink logic expects. The 4096 ceiling caps memory no matter how large the source is. Axes that grow keep 1.0 with LINEAR/IMPULSE kernels as before.

Edge cases are a destination of one pixel against a wide source, and a source narrower than the factor. In the second case the kernel now follows the source size instead of the ratio. Milder shrinks, like the map's 640 to 480, stay on bilinear and are unaffected. A test should stretch a large source into a 1×1 or 1×N destination, check that it returns without huge allocations, and check that the output pixel is roughly the source average. Another test should confirm that ordinary ratios render exactly as before.